Drawing the creatures takes too long when many bugs are on screen with kept (pre-turned) pictures on. Each bug uses the picture for its own heading. After a world tick those pictures are usually no longer in the CPU cache, so every bug waits on memory. Each kept picture also takes more memory than its pixels need. The creatures should draw faster with exactly the same output, and the picture data for upcoming bugs should already be close at hand when each bug is drawn.

Today TKeptPixels::MakeMaskedRows gives every masked row a fixed block of 16 zeroed words in RowPixels, whatever the row's real width. The draw path probably does one 16-word load per row and masks off the lanes it does not want. A narrow picture like a 9×9 bug therefore spreads over many more cache lines than its pixels fill. DrawCreatures picks one of 256 turns per bug by heading, so successive bugs touch scattered turns. Those turns are mostly cold after a tick, and the padding makes each miss cost more.

I want to pack the rows tightly: each row gets only Rows[row].Count words. A row's 16-word load may then run on into the following rows' words. That is fine as long as the mask leaves those lanes out. I still need to confirm that every lane written from a run falls below Rows[row].Count, and that the masked draw never uses lanes past the row's own width. The last row has nothing after it, so I add 15 trailing zero words to keep its full 16-word load inside the buffer.

With the data compact, I add a PrefetchTurn(angle) on TSprite. It masks the angle with 255, prefetches the TTurn itself in 64-byte steps, and then the MaskedRows start and every line of RowPixels. It returns early if the picture has no masked rows. DrawCreatures first collects each bug's position and angle into a reused vector. It primes the first four turns, then prefetches four bugs ahead while drawing, with a bound check so short lists are handled. I prefer this over prefetching inside DrawRotate, because by then it is too late.

Tests should check that the rotated output is pixel-identical to before for all 256 angles and for rows narrower than 16. They should also check that no load reads past RowPixels, ideally under a sanitizer.